Group and column commands accept text and lists of any size from outside. A client can create or rename a group or column with a title of any length, give an arbitrarily long colour or column kind, or send an unbounded list of position pairs. One such call can hold the database for a long time and leave text behind that slows every later read. Titles and other short texts should be refused past 1,000 characters, and list arguments past 100,000 entries, with a clear error, in line with boards, items and views. Deleting a group must still keep its items.

Right now create_group and update_group read the title and colour with plain text and opt_text. create_column reads its title and kind the same way, and update_column reads its title that way too. None of these readers puts any bound on length. read_pairs checks that its argument is an array and then walks every element, so a huge list costs time while the database lock is held. The argument readers now offer bounded variants, and boards, items and views are switching to them. This file should match, so the limits stay the same across all commands.

Titles become name or opt_name, so they fail with the name-too-long message. Colour and column kind become short_text or opt_short_text, so they fail with the text-too-long message. Both limits are counted in characters (code points), not bytes. A 1,000-character title made of multi-byte characters still passes. Exactly 1,000 characters is allowed, and 1,001 is refused. An omitted optional colour still falls back to kNewGroupColor. I leave boardId, groupId and columnId on text, the same way the item commands keep their ids on plain text. In read_pairs I call check_list_size right after the array-type check. That way an oversized list is refused before any element is read, and the per-element checks never run on it.

delete_group currently wraps recycle_group in a ForeignKeysOff guard so the cascade does not take the items with it. Turning off a connection-wide setting around one command is fragile, and I want to drop the guard. Before I do, I need to confirm that recycle_group, or the current schema, keeps the items in place without the guard. If it does not, removing the guard would start deleting items along with their group.

Tests should cover these cases:
- A group or column title of exactly 1,000 characters is accepted, and 1,001 is rejected with the name message.
- A long multi-byte title within the character limit is accepted.
- An over-long colour or kind is rejected with the text message.
- A pair list of 100,001 entries is refused before any per-element error.
- After delete_group, the group is recycled and its items still exist.